When a posted task or signal handler switches the message loop's input to a different descriptor partway through an iteration, the loop can still read the new descriptor based on the old one's poll result. It could then block or read data that never signalled readiness. Reads should happen only when the descriptor that was actually polled reported ready.

Right now MessageLoop::Run builds the pollfd array from inputFd_, polls, then runs RunSignals and RunPosted before deciding whether to call ReadInput. That decision re-reads inputFd_ and checks fds[inputIndex].revents. If a handler or posted task has replaced inputFd_ by then, the revents belong to the old descriptor. ReadInput then runs against a descriptor whose readiness was never asked about. That can block the loop. There is a second problem: if the input was -1 at poll time and a task set a new one, inputIndex may point at the output slot, and the old inputIndex < count guard does not catch that.

I will keep the descriptor that was polled in a local and only read when inputFd_ still equals it. A changed descriptor just waits for the next round, where it gets polled properly. This also makes the inputIndex < count guard unnecessary. I would rather do this than skip the task runs or poll again, because it keeps the ordering as it is. One edge case remains: a close followed by reopen that lands on the same fd number. A test should swap the input to an idle pipe inside a posted task while the old pipe is readable, and check that the next read does not block.